A zoomed-out chart of a live market barely changes from one quote to the next: the newest bar is revised, or one bar is appended and the shown range moves along by one. Today the chart is only checked after wholesale changes, such as other bars, overwritten bars, periods or columns. Nothing pins down that after a quote or an appended bar it still looks exactly as drawing every bar does, that its time-axis marks match those found over all the bars, or that indicators carried on from their last evaluation equal a full recomputation.

The chart panes currently keep what each column's figure found between paints. This lives in a ColumnMemo per figure: a key, a valid flag, per-column KeptBar runs, summaries and a volume high. The memo is keyed on the bar stamp, the result generation and a ColumnTable version that every Build renews. On a chart that only gets wholesale changes, that pays off. On a live chart, every quote probably changes the stamp, so the whole memo is found again at each paint anyway. For the case that matters most, it mostly adds bookkeeping and a source of staleness. I want the panes to draw from the bars and the results as they are, and to drop the kept columns altogether.

That takes the memo types out, together with the version counter and NewColumnTableVersion on ColumnTable. The tests must follow. KeptColumnsDrawAsEveryBarUnderEveryAxis only exists to prove the memo maps correctly under other axes, and that few bars are read again, so it goes. The chart-level test asserts that candles.valid and lines[0].valid hold on panes 0 and 2, and those checks go as well. I rename that test to ZoomedOutChartsFollowEveryChangeOfBarsResultsAndColumns, so that it names what it protects rather than the mechanism. The "nothing" change loses its "drawn from what was kept" label.

The point now is live updates, so I add two changes to the sequence. The first revises the newest bar as a quote would: the close goes to 1.2 times the high, the high follows it, the volume triples, and it goes in through OverwriteBarsFrom on the last bar. The second appends a bar through AppendBar. It asserts that this succeeds, pushes the bar into the test's copy and calls SetEndIndex so the shown range moves along. I make that bar the first bar of a new year on purpose. The time axis then has to mark its date whatever the room, which is the case where a time axis that continues from its previous marks is most likely to go wrong.

The reference drawing must not share those shortcuts. Before drawing with everyBar, I save c.m_aGrid and set the data layer to itself. A layer set again probably keeps none of the axis's marks, so the reference finds them over every bar. I then expect the saved grid to equal the fresh one, alongside the existing pixel comparison. That pins the incremental time axis to the full one.

The indicators get their own check, because a live chart probably lets them go on from their previous evaluation instead of recomputing everything. For every pane with an indicator, I copy each line's m_aValues, call InvalidateResults and CalcIndicator over the layer's range, and compare. The comparison covers every bar from max(m_nFirst, 0) up to the layer's end, after asserting that both vectors are long enough. I compare with memcmp rather than ==, for two reasons. NaN values before a line starts, or in gaps, would never compare equal. And I want bit-for-bit equality, not merely close values, since an incremental sum that drifts in the last bit would eventually show on screen. The messages name the change, the indicator, the line and the bar. This needs <cstring>.

Elsewhere, other tests should pin down the pieces this relies on. The indicator's SkipRange should still compute the lines while reporting the next measured calculation as a move. FiniteRange should skip NaN and infinities wherever they fall. The benchmarks should gain a live-chart case, so the cost of a quote on 1,000,000 bars against 1,000 can be seen. This test itself stays about correctness.